Download workers finish off-thread and then need to notify the engine. Today they have no proper way to hand their results back to the main thread. Completions should reach the engine through its existing command queue, and engine teardown must not race with downloads that are still running.

Right now the engine's initializer list builds `downloadManager` from only the engine pointer, so background downloads have no handle on `postedCommands`. I want workers to post their completions into that queue so the engine drains them on its own thread. That means the manager's constructor must take a pointer to the queue, and its header and implementation have to change to accept and store it. I should also check that the queue can safely be pushed to from several threads.

The risky part is lifetime. The comment I'm adding says the queue is destroyed before the manager, so a worker that is still running during teardown could post into a queue that no longer exists. Moving members around in the class would be fragile. It is simpler to make the destructor call `downloadManager.WaitAll()` first, before anything else is torn down. That way no worker can outlive the queue. `WaitAll` probably has to be written, and it has to join or drain every in-flight worker. A test should destroy the engine while a download is still pending, and it should check that a completed download shows up as a posted command that the engine then processes.